Deleting a teacher from the roster while that teacher's session is running has no pinned-down behaviour. It should only remove the teacher and their reservations and write a journal line. The running session must carry on, not be cut off.

The existing DeleteRemovesTheTeacherAndOnlyItsReservations test already checks that deleteTeacher(ctx, "B") removes B from config->teachers() and keeps only A's reservation. Nothing covers the case where B is the active teacher. I still need to look at whether deleteTeacher touches activeTeacherId or queues extra work, such as a logout, when the deleted id matches. Ending the session from here would surprise someone in the middle of a class. The session should simply end through its usual path.

Rather than write a separate test, I set B as active with setActiveTeacherId("B") in the existing scenario. That way the same deletion also checks the session. The test should pin two things. The queue holds exactly one pending item, the journal line, so nothing else is scheduled. And activeTeacherId() still returns "B" afterwards. The roster and reservation checks stay as they are.